Corvane can overwrite a file that another program changed after Corvane read it. This happens even when that program restored the file's date, for example a tagger that adds a frame into the tag's padding. The user's edit then silently discards the other program's work. When the file is saved, Corvane should notice that it changed since it was read, leave it untouched, and tell the user "'001.mp3' changed since it was read; refresh it and save again." Saving should work normally once the file has been read again.

The writer now relies on what it read earlier when it saves the v2 tag, probably in place into the padding. A timestamp check cannot catch an outside change, because the other program may put the date back with SetFileDate. The content itself has to be compared with what was read. The lower-level tests show the writer and RemoveID3v2 getting a read state taken from the tag (tag.ReadState). This form-level test checks the whole path from the main window: OptionKeepTimestamp on, the v2 tab showing, a row selected, EditTitleV2 changed, then miSaveClick.

The tricky part is what happens after the refusal and after our own saves. The form has to read the row again after it refuses to save, so a second save goes through. It also has to re-read after each successful save. Otherwise our own write, followed by restoring the kept date, would look like an outside change the next time. That is why the test saves twice in a loop, with "Mine" and then "Mine again", and expects no message either time. Refreshing only on refusal would pass the first pass and fail the second.

The test should pin down several things. After the refusal the file must be byte-for-byte what the other program wrote, and exactly that one message must appear. After each later save the title must be ours and the tag must hold three frames, so their TPE1 and TPE2 survive. The bytes after the tag region must also be unchanged, which shows the write left the audio alone.